The PDF417 symbol report formats the aperture, wavelength and formal grade with its own private copy of the same formatting the general grade report uses. The two copies can drift apart, and the PDF copy writes into a smaller buffer, so a long value grade could be cut off in the formal grade. I want both reports to share one formatting path while the PDF report keeps its current rule: it fills these fields only when both wavelength and spot size are set. The comment on the data text also needs to say where PDF417 data comes from.

In the PDF report, `CreatePdfReport` calls a file-local `add_aperture`. It reads the spot size (masked with 0x7F) and the wavelength from `currentSystemSetup`, and returns early if either is zero. Otherwise it uses `check->aperture / 10` when a camera is set and the spot size when not, and writes the aperture ("%02d"), the wavelength ("%d") and the formal grade ("%s/%02d/%d") through a 64-byte buffer. The general report has its own `add_aperture` with the same name in its own anonymous namespace, and its wavelength-present branches repeat that formatting with a 192-byte buffer. Keeping two same-named helpers that half-overlap is confusing, and the smaller buffer is a needless difference.

I am moving the three setter calls into one shared helper in the general report's file. That helper takes the info, value grade, aperture and wavelength and nothing else, so each caller keeps its own decision about when to call it. I am not reusing the general `add_aperture` itself. It has a different gate: it returns only when both the spot and `check->aperture` are zero. It also emits the "W" plus phrase 121 fallback when a camera is set with no wavelength. Either of those would change the PDF output. Instead, `CreatePdfReport` computes the spot inline, keeps the wavelength-and-spot condition and the camera choice, and passes the result to the helper. The shared helper must be declared somewhere this file can see it, so that header still needs a look. I am also correcting the `data_text` comment: PDF417 data is taken by its length from the decoder's whole buffer, not from the accumulator's shortened copy.

Tests should cover four things. With wavelength and spot set, the PDF output must be unchanged, with camera both on and off: zero-padded aperture, wavelength, and "grade/AA/W". With either value zero, no aperture fields should appear. A long value grade should not be truncated. The general report's output must be identical in all of its branches, including the phrase-121 fallback.